When a check box's check state changes, for example by unchecking it, the old check mark can stay on screen. A check box has no face of its own, so its old mark only goes away if whatever lies beneath it is painted again. Any change to a button's look should clear what was drawn before.

Today CButton uses Repaint() only after text or focus changes. Per its comment, that routine paints the button again. BM_SETCHECK, BM_SETSTATE, BM_SETSTYLE with redraw, BM_SETIMAGE, the mouse press, move and release handlers, SetHot and SetIconName all call plain Invalidate() instead. For a push button that is fine, because it paints its whole face. A check box, radio button or label paints no face, though, so invalidating only the control leaves its old mark or pushed look over a background that is never painted again.

I don't want each case to patch the parent itself. Every one of these look changes should go through Repaint(), so they share the same background handling. Repaint's comment needs updating to cover text, check, state, focus and pointer. The existing ControlsWithoutAFaceHaveTheirBackgroundRepaintedOnChange test should also pin this down: after check.SetCheck(BST_UNCHECKED), the check box's rectangle, 10,20 to 120,40, must be repainted, the same as it already is after a focus or text change.